The HTTP framing helpers are named in PascalCase: HttpRequestBytes, FrameHttpAnswer and HttpHeaderValue. So is MakeDataDirectory. Elsewhere the project's free functions start lower-case, as positiveLength and equalsIgnoringCase do, and member functions such as onConnected and endHop do too. The mismatch makes the code read unevenly, and it leaves new code unsure which style to follow. These free functions should take the lower-camel-case style the rest of the code already uses. Every caller, comment and test needs to agree, and no behaviour should change.

Today the header declares three HTTP helpers. HttpRequestBytes builds the HTTP/1.0 GET request from a target, a host and a cookie text. FrameHttpAnswer splits a received byte stream into status, headers, body and location, and reports whether the answer is complete. HttpHeaderValue looks up a header by name, ignoring letter case. All three are capitalised, while helpers in the same source file, like positiveLength and equalsIgnoringCase, are lower camel case. MakeDataDirectory has the same capitalised form. The need is purely one of naming consistency. The logic is fine, and none of it changes.

I rename them to httpRequestBytes, frameHttpAnswer, httpHeaderValue and makeDataDirectory. I am not adding lower-case wrappers or aliases and keeping the old names, because two names for one function would keep the inconsistency alive. The renames touch declarations and definitions, so every call site fails to compile until it is updated. That makes missed spots easy to find. The types and constants stay as they are: HttpAnswer, HttpHeader, kHttpBodyCap and kHttpHeadCap follow their own conventions for types and constants.

A lot has to change together. The header has doc comments that mention the old name in an example, and that example must read httpRequestBytes. The framing source calls HttpHeaderValue twice inside FrameHttpAnswer, once for Content-Length and once for Location. The fetch code's top comment mentions FrameHttpAnswer. Its onConnected, onReadyRead and endHop call the request and framing functions. The fuzz target calls the framer three times and the request builder once. The HTTP unit tests call all three helpers throughout requests, framing, headersAsSent and caps. The directory test calls MakeDataDirectory. The definition and declaration of that function live elsewhere and still need a look to rename consistently. I should also grep for any remaining mention in comments or documentation.

The tests should keep asserting exactly what they do now, only through the new names. The request bytes must stay identical. Framing must still give the same complete, status, body and location per case. Header lookup must still ignore case, and a missing header must still give an empty value. The cap behaviour must hold: a body cut at kHttpBodyCap, and a head past kHttpHeadCap giving status 0 with an empty body. If they pass unchanged apart from the names, the rename preserved behaviour.